Our GDI owner classes do not all own what they hold. A font wrapper can be told it does not own its handle, and it is used that way to pass back a caller's font or the stock GUI font, so whether a `Font` will be deleted depends on a flag the reader has to trace. The screen DC used to read the DPI is still taken and given back by hand. I want every wrapper to own its resource outright, with borrowed handles kept apart from owned ones. Then no path can delete a font it does not own, and the held-resource count the tests rely on stays exact.

Today `ScreenDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY` and calls `ReleaseDC` itself. Nothing else frees that DC, and the held-resource counter never sees it. `CaptionFont` returns `Font(preferred, false)` when the caller's font already has every glyph, and again when the Chinese-charset font does not cover the text either. That hands a borrowed handle back inside an owner type. `DisplayFont` holds a `Font` plus an `is_stock_` flag, and builds its stock cases by wrapping `GetStockObject`'s font as a non-owning `Font`. So one type means both "delete this" and "never delete this", and which one holds depends on a constructor argument.

The GDI header is being rebuilt so that each owner is one small instantiation of a single move-only owner template. In that design an owner always frees what it holds. Rather than keep the non-owning mode, I drop it. `ScreenDpi` takes a `WindowDc` for the screen, tests `screen.dc()` for null before calling `GetDeviceCaps`, and lets the owner release the DC. It still falls back to `kLayoutDpi` when there is no DC or the DPI read is not positive.

`CaptionFont` returns an empty `Font` to mean "use `preferred` itself". Its header comment now says that an empty result covers both the case where `preferred` has the glyphs and the case where nothing does. Every caller has to handle an empty result by falling back to `preferred`. I still need to check each call site, since any that uses `.get()` unconditionally would now pass a null font.

`DisplayFont` keeps a plain `HFONT font_` for drawing and a separate `Font made_` that is non-empty only when it created the font. It gets two private constructors. The stock one takes the raw handle, a cell width, `in_cells` and the dpi. The made one takes the `Font`, a cell width and the dpi, and always sets `in_cells` to true, because a made font is only kept once it measures as cells. `is_stock()` becomes `!made_`, which removes the separate flag and stops it from disagreeing with ownership. The stock font is never deleted. The last fallback uses the stock font with cell 0 and `in_cells` false. Moving a made `DisplayFont` must keep `font_` valid; a defaulted move carries both the raw handle and the owner, so the handle keeps pointing at the same font.

Tests should pin down several things:
- `ScreenDpi` leaves `HeldGdiResources()` unchanged after it returns.
- `CaptionFont` returns an empty font when `preferred` covers the text.
- A stock `DisplayFont` holds nothing and reports `is_stock()`.
- Destroying a stock `DisplayFont` leaves the stock font usable.
- A made `DisplayFont` raises the count by one while it lives and lowers it again when destroyed.